The main window gives no way to keep a unit's settings. Today, if someone changes routing, volume, mute or EDID on a unit and later wants the unit back as it was, they have to redo everything by hand. Users should be able to save a unit's settings to a file from the main window, and later restore them from that file. The restore should show what differs before anything is applied.

The button row across the top of the main window in frmMain::BuildFrame holds Options, Scan and, after a stretch, Exit. Each button's click goes either to a local slot or through the hooks_ struct that basMain fills in. Scan and Setup_AllViews already use that struct, so the form never reaches into the core itself. Saving and restoring a unit's settings needs the core, a timer factory and message boxes. All of that lives on the basMain side, in a new UnitSettingsUi owned there. So the two new buttons should only call hooks_.SaveUnitSettings and hooks_.RestoreUnitSettings, each after a null check, the same way Scan is wired. I am not giving the form a pointer to the settings object.

I put the buttons beside Scan, with a small spacing between them and Scan. They act on the unit, not on the program, so they stay on the left of the stretch and away from Exit. The labels end in an ellipsis because each one opens a file dialog. The objectName values cmdSaveSettings and cmdRestoreSettings, together with accessors in the header, let tests and the screenshot tool find the buttons.

Other pieces have to change too. AppHooks needs the two std::function members. basMain needs to create unitSettings_ after the form exists. It also needs to reset unitSettings_ before form_ in the destructor, since the settings object takes the form as its parent for dialogs. A test should check that each button fires its hook, and that clicking it does nothing harmful when the hook is unset.